Opening the print preview for a long report is slow, because the preview draws a thumbnail for every page before the window appears. The preview should open at once, and each page's thumbnail should still appear as the user scrolls to it in the page list.

Right now TVorschau::Vorschaubilder loops over every page and calls TSeitenBild::Malen for each one at the thumbnail scale. It wraps each result in a gray-bordered pixmap for the lbSeiten list. So opening the preview costs one full page render per page, which grows with the report. The fix is to give every list item the same blank white placeholder, sized like a real thumbnail, and to render a page's thumbnail only once its item rectangle meets the viewport. I keep one flag per page so a page is never painted twice, and I store the scale factor so the later paint matches the original size. Painting is triggered by the vertical scrollbar's value changing and by Resize or Show events on the viewport, handled through the existing eventFilter. A background thread would be an alternative, but rendering on demand is simpler and avoids threading.

The bordering code moves into a small helper that both the placeholder and the real thumbnail use. A test should open a short window and check that page 0 is painted but page 2 is not yet. Jumping to the last page should then paint page 2 and change its icon. The test needs a query method on TVorschau for the per-page flag. The benchmark should also time opening the preview, with a larger size added to the measured sizes.